Three test suites each build the reference fields for a synthetic scene by hand, with the same block of code copied into each. These are the Monte Carlo uncertainty check, the chain error measurement and the measurement-log fixture. The block puts the origin at the first box's corner and takes the second ground point and the vertical segment from the second box. We want all three to share one definition, so the choice stays consistent and a fix or a change of reference lands in one place.

Right now `ChainOf` fills `chain.reference` field by field. It projects the world origin (0, 0, 0) for `m_WorldOriginU/V`. It uses the second box's max x and min y as the second ground point and projects it for `m_PointU/V`. It takes the foot and top of the second box's (min x, max y) edge for `m_bU/V` and `m_tU/V`, and sets `m_ZValue` to the box's height. `MeasureScene` and the `MeasurementLog` fixture repeat the same assignments almost word for word. Three copies can drift apart without anyone noticing. The Monte Carlo comparison also only means something if it measures the same chain that the error tests do.

I will move the block into a shared test helper, `SyntheticReference(scene)`, which returns a `CReferenceFields`. Each call site then uses that one call instead. It is a plain function over `CSyntheticScene` rather than a scene method, so the scene stays free of metrology types. The helper has to keep the exact same point choices, so that `CalculateReferenceScales` still returns "" and the existing tolerances and expectations don't move. It also needs only two boxes, as the inlined code did. No new test is needed. The unchanged assertions in the three suites already pin the behaviour, and each should still pass.